The daily debug log, which is written when debugging to disk is on, records device addresses and user names. At present it is created with ordinary permissions, so other users on the machine may be able to read it. A file of the day that an earlier run left open to others also stays that way. The log should be readable and writable by its owner only, just like the device table. This should hold whether the file is new or already exists, and logging should keep appending lines as it does now.

SyslogMessageHandler works out the path with DailyLogPath(QDate::currentDate()) and appends each message to that file. Nothing in the handler sets the file's mode. A new file therefore takes whatever the process umask allows, and an existing file keeps its old mode, which may let group or others read it. Because the lines carry addresses and user names, I want the file restricted to its owner. I also want the restriction in place before the first line is written, so that no window exists where the file is open to others. A chmod after the write would leave such a window.

On Unix I plan to stat the path first. If the file exists and has any group or other bits set, I narrow it to owner read and write. If it does not exist, I create the folders and then open the file with O_CREAT and mode S_IRUSR|S_IWUSR before the usual append runs. Elsewhere, QFile::setPermissions on an existing file is the best available. Any failure has to stay silent, because this code runs inside the message handler and cannot log its own errors. If the check fails, the following line is lost in the same way an ordinary write failure would lose it.

The test needs two cases. The first is a fresh file. The second is a file already written earlier and then widened with QFile::setPermissions to group and other read. In both cases I install SyslogMessageHandler, emit a qDebug line, and check the mode bits directly. Owner read and write must be set, and no group or other bits may be set. Checking the mode bits instead of trying an access keeps the test valid when it runs as root. I also check that the line count is one or two and that the last line ends with the message text after a tab, which shows that appending still works.